The state dump's Win32 side checks window class names in three places, and each does it differently. The list-box check and the picture-button check read the class name into a 16-character buffer, while the top-level window walk reads into 64 characters and compares case-sensitively against the tooltip class. A 16-character buffer cannot hold a name as long as the tooltip class's, so any future check for a longer class would quietly fail. I want one consistent way to ask whether a window is of a given class, so the snapshot's list rows, picture and disabled markers, and tooltip filtering follow the same rule.

Today `IsListBox` and `ShowsPicture` each declare a 16-wide buffer, call `GetClassNameW`, and compare with `_wcsicmp`, against "ListBox" and `WC_BUTTONW`. Inside `Snapshot`, the lambda that walks the thread's top-level windows uses a 64-wide buffer and builds a `std::wstring` to compare exactly against `TOOLTIPS_CLASSW`. That works because "ListBox" and "Button" fit in 16, but it means the safe buffer size depends on which copy you edit. The tooltip class name is too long for 16, so reusing the list-box pattern there would truncate it and never match.

I'll replace `IsListBox` with a single `HasClass(window, name)` that uses the 64-wide buffer and `_wcsicmp`, and call it from all three sites. `DumpControls` will pass `WC_LISTBOXW` instead of a hard-coded literal, and `ShowsPicture` keeps its comment about `BS_BITMAP` meaning other things to other classes, because that class check is why the style test is meaningful. I prefer one helper that takes the name over separate predicates like an `IsButton` and an `IsToolTip`. Separate predicates would bring back the duplication this is meant to remove. The tooltip comparison becomes case-insensitive, which fits Windows class-name matching, which is itself case-insensitive. I don't expect any window that was filtered or kept before to change.

The dump's output format does not change: rows for list boxes, text otherwise, " (picture)" and " (disabled)" suffixes, and `rect.` lines. Tests that read the snapshot should still see visible non-main dialogs listed and tooltips left out. The work on keeping the detect button disabled during the follow-up Get reads the button's `isEnabled()` directly rather than the " (disabled)" marker in the snapshot, but I'll still check that the Win32 dump reports enabled state the same way. After the refactor, an existing snapshot test that covers a list box, a picture button, and an open tooltip should pass unchanged.